While a replay is open, its pane has its own numbering box, yet the game's Numbering command stays enabled. Changing it then alters the game setting that closing the replay puts back. Numbering should be unavailable during a replay and come back when the replay closes.

Right now GameSession::IsCommandEnabled groups Command::Numbering with Quit, About, Help and the other commands that are always enabled. So while a replay is open, the menu item can change the game's numbering behind the pane's own box. The pane's box toggles the session's numbering, and closing the replay restores the game's value. A change made from the menu in between would be confusing and likely clobbered. The simplest fix is to gate Numbering on !replay_, the same way it decides the other commands that are off during a replay. I would rather do that than hide the menu item or sync it with the pane, since the pane already owns numbering for the duration.

In the ReplayView test that lists the commands disabled while the board belongs to the replay, I add Numbering next to NewGame, Load, Save and the others, with a short note on why. On the widget side, the dialogs test should check that the action and the option item are disabled during the replay. It should also check that triggering the item leaves the start options' numbering as it was, and that the item is enabled and checked again after the pane closes.